The rule for when the scout and the battleship first appear in a run is buried inside the enemy start-up routine, which also resets shot speed, the music poll, the scout flag and the battleship timer. That rule cannot be exercised on its own, so tests cannot check it for a given starting level and random seed. It should be callable by itself, with run start-up behaving exactly as it does now.

Today SetEnemyStartValues, which sits before the closing of the anonymous namespace, draws ScoutNextLevel and BattleshipNextLevel from CurrentLevel. The scout comes at L plus a rounded random draw when L is above 2, and at 2 otherwise. The battleship comes at L plus a draw, raised to 4 if that is below 4 or if L is 1. I could make SetEnemyStartValues itself reachable, but it also sets ScoutActive, AlienShotSpeed, MusicPollDue and BattleshipTimer, and a test of the draw shouldn't drag all of that along. So I'll move just these lines into a function outside the anonymous namespace, declare it in the header with a comment, and have SetEnemyStartValues call it at the same point, before BattleshipTimer is set, so the run start is unchanged.

The order of random draws matters. Because of the ternary, the scout's RandomRange is drawn only when L is above 2, and it comes before the battleship's. The battleship always draws, even when L is 1 and the result is then forced to 4. A seeded test depends on that sequence, so the header comment should say it. A test should pin down L of 1, where the scout is at 2 and the battleship at 4. It should check L of 2, where the scout is at 2 and the battleship is at least 4. For L above 2, both should land within their drawn ranges; how N rounds still needs a look before I pick exact bounds. While I'm here, PlayLevel's call into StartGameRun only gets re-wrapped.